Every small read or write that pxlib makes through the page cache does a full map lookup and bumps the LRU clock, even when it hits the same page as the call before. pxlib mostly reuses one page at a time, so repeated access to that page should be cheaper.

Right now `page(index)` always searches `m_pages`, a `std::map<off_t, Page>`. On a hit it stamps `used = ++m_clock`; otherwise it falls through to the rest of the lookup. pxlib works on the header and on one block at a time, issuing many small stdio-style reads and writes, so most calls repeat the previous index. I keep the existing lookup as `lookUp` and put a one-entry memo in front of it: `m_lastIndex` and `m_lastPage`. A small extra LRU layer or a hash map would change more for little gain. Skipping the clock bump on a repeated hit does not change which page is most recent, because that page already carries the highest stamp. If `lookUp` returns null, the memo stays null and the next call searches again.

Map node pointers survive inserts but not erases. Wherever a page is evicted or the map is cleared (on close, or on an I/O error), I probably need to drop the memo, and I still need to check those paths. A test should alternate header and block access and force evictions, checking that data stays correct and the memo never points at a freed page.